On crowded rogue levels, a floor widget such as the staircase can be moved after it is first placed, for example away from rock. When that happens, its old cell stays an exit hole, so the level ends up with stray holes. Other entities can also be put on a widget's cell, and then the widget takes the clicks meant for them. Each level should have exactly one exit hole, under the staircase. Every other floor cell should keep the floor it was dug with, and a widget's cell should hold nothing else that stands on the floor.

Today `SkipFloor` just sets the cell's floor type to `ExitFloor`, so the type the cell was dug with is lost. If the widget is placed again elsewhere, nothing can turn the old cell back into floor. The cell stores only its floor type, so I need to record the previous type at the moment it is overwritten. I'll add a private, transient vector of (cell index, previous type) pairs, cleared in `Regenerate` next to `ZeroGrid`. `SkipFloor` records a pair only when the cell is not already `ExitFloor`, so marking the same cell twice never stores the hole type as the original. `RestoreFloorUnderHole` does nothing for a cell off the grid or one with no record. Otherwise it writes the saved type back and drops the entry. The code that moves a floor widget must call it on the old cell; that caller still needs a look.

Placement is the second half. `PlaceEntityAtRandomPos` checks only `ShouldSkipFloor`, and its fallback takes the first free floor cell. I'll collect the blocked cells up front. A widget avoids every cell where a drawn-by-map demo entity stands, and any other entity avoids the widgets' cells. The fallback then tries unblocked cells first and allows a shared cell only in a second pass. I'll also log a warning when the distance from the player gets relaxed. The test should run crowded seeds and check three things: the only exit hole is the staircase's cell, every other cell keeps its dug floor type, and no other floor entity shares a widget's cell.